The same address handling is written out in several places today. Dotted IPv4 text is parsed in more than one way, and MAC text is built by hand in several spots, one of them with snprintf. Whitespace trimming is duplicated too. Each copy can drift from the others. The parser output, the dialog and command-line checks, the detectors and interface lookup should all agree on one parse, one format and one trim.

In this file, macFromLinkLayer checks that sll_halen is 6 and then builds "xx-xx-xx-xx-xx-xx" itself with snprintf into an 18-byte buffer. The parser has its own formatMac, which writes lower-case, hyphen-joined hex. normaliseMac rebuilds the same shape with its own digit table. ipValue in the detectors runs normaliseIpv4 and then std::stoi on each group. That makes three paths that have to stay in step. The fix is to move the formatting and the IPv4 parse into one shared text module next to the trim helpers. Then every caller, including this one, uses formatMac with kMacTextSize. I prefer that to having the reports code reach into the parser's TextForms.

sll_addr is an eight-byte array, so I copy the first six into a local std::uint8_t[6]. That fits the array reference formatMac takes. <cstdio> goes and <algorithm> and <cstdint> come in. The sysfs fallback stays untouched. Tests should pin a known MAC to its lower-case hyphenated text, the IPv4 format/parse round trip, and refusal of leading zeros, signs, spaces, embedded NULs and octets above 255.